When an object changes, the overview view often ends up different from what a fresh remap of the same model would show. Only the object and its direct parent are touched. Rows of objects that hold it further up do not move, even though a filter or condition can match a row through what it holds and date the row by what matched. Period and row transitions are patched case by case, and an object that is gone can linger. After any change, the view should look exactly as a remap would lay it out, for every sort order and filter.

Today `update` is a chain of special cases. If the object has a non-standard `stype`, it is removed and added again. Otherwise it is taken out of the tree under its parent's item. Then the period flag is checked: it may have turned off, turned on, or stayed on with a possibly new date. Next, top-level objects and objects with a row go to `replaceRows`. Everything else goes through a filter test that ends in `add` or `remove`. Each branch only looks at the object itself and the one parent it was given. That is the root of the divergence. A holder's row can match a descending condition such as a name-holding child filter because of a grandchild, and it takes that grandchild's date, so editing the grandchild has to move the holder's row as well. A relation appears below the holder of the link it describes, and that holder is not the parent passed in either.

So I want one general operation instead of more branches. Given the identifiers that changed, first gather everything they concern. That means the object at its base kind, so that kind variants meet in one identifier, plus the rows the tree shows it under, plus every object above it in the model as it is now. Then lay all of that out again as a remap would. `update` reduces to checking that the object exists and refreshing it together with its parent. Callers that see the model before a deletion or aggregation can collect the concerned set then as well and pass both sets in.

Gathering holders is a walk up the references. For a relation, I step to its owner, but only if the relation's database is still in the group. For anything else, I follow the referrers' mirrors. A visited set keeps a reference cycle from looping, and invalid identifiers are skipped.

The layout has to be ordered with care. Anything the concerned set names that the model no longer has must be released first, by identifier alone: its period is taken out by address comparison, its rows are erased, and the tree forgets it. Only then do I place the periods and rows of the objects still present, so nothing later reads a freed pointer. For each present object, I take its period out and put it back only if it is still a dated period event, then replace its rows. Measuring the period band on every insertion would be wasteful, so I split `addPeriod` and `removePeriod` into a put and a take that do not measure, and `relayout` measures the band once if anything changed. Likewise, `replaceRows` stops recomputing and returning a value, and `relayout` recomputes once at the end.

Which objects get rows also has to match the remap exactly. The current check in `replaceRows` is top-level plus `accepts`, while the remap has its own candidate and period tests in an anonymous namespace. I move those into static members shared by both paths: a period is an event with the `period` flag set, and rows come from a top-level person or a top-level non-period event that the filter accepts. With one rule in both places, a period switching on or off simply falls out of placing the period and replacing the rows; it needs no branch of its own. The `stype` special case goes away too, probably covered by the uniform relayout, though that still needs checking.

A test should apply random creations, deletions and edits: times that are unknown, equal years, intervals and days, and names that the conditions and free filters take or leave. It should run this against views covering every sort criterion, with and without free filters on dates and conditions. After each step, each followed view should equal a freshly remapped cache, including row order for equal dates, expansion state and the period band.